The shared test-support source file mixes general-purpose helpers with the summary-call helpers. These are the fixture-database setup (scratch SQLite file with a procedure table) and the value-rules override that forces rule creation to fail. The general helpers should live on their own, so tests can use them without the summary-call code, and their behaviour must not change.

Right now this file defines the `FixtureDatabase` constructor, `FixtureDatabase::Open`, and the whole `UncreatableRules` type alongside `SummaryCall`. The constructor builds `fixture.db` under `dir_`. It first creates `zeb_procedure` with `name TEXT PRIMARY KEY COLLATE NOCASE` and `body TEXT NOT NULL`, then runs the caller's SQL. `Open` makes a shared `DbConnection` and opens it with `connection_string()`. `UncreatableRules` installs a factory that returns an empty `unique_ptr<ValueRules>`. Its destructor puts `CreateValueRules` back, and `failure()` captures the error from calling `Rules()`. None of this depends on `SummaryCall` or the fixture SQL around it, so I will take these definitions out of this file and keep only the summary-call helpers here.

The definitions have to end up in exactly one other translation unit. If none does, every user fails to link. If this file still keeps a copy, there are duplicate symbols. The build lists for the test targets, and the header that declares these types, probably need a look so each target compiles the new unit. The moved code must stay character-for-character the same in meaning: the table schema and its NOCASE collation, the order (schema before the caller's SQL), and restoring `CreateValueRules` on destruction. The existing tests that use these helpers should keep passing unchanged. Those tests are what pin down that a fixture opens with `zeb_procedure` present and that the rules override is undone after scope exit.